Zooming out with the minus key or the mouse wheel has no end: each step widens the view until the drawing is just a dot. Zooming out should stop at a sensible widest view, as zooming in does. Then the same number of steps back in should restore the whole drawing.

Today `processKey` handles `VkSubtract` by calling `StepZoom(z, false, ZoomFactor)`. Its own comment says a step out always widens z, from any size. Zooming in has a floor, the smallest rectangle, but zooming out has no ceiling. The wheel probably goes through the same key handling, since its test expects every notch back to widen the view. I want a limit tied to the viewport. A zoom rectangle may be at most `kZoomOutLimit` (4) times the whole view's width and height, so the drawing is still a quarter of the window wide.

I could clamp the rectangle to exactly the limit, but then steps in would no longer mirror steps out, and the view would not come back to the whole drawing. So `StepZoomOut` returns z unchanged when the step would pass the limit in either direction. I compute extents as 64-bit absolute differences to avoid overflow. `VkSubtract` passes the viewport as the whole view.

The wheel test now has to accept a notch that leaves the view as it is, and only where one more factor step would exceed the limit. A new key test should pin several things down. Sixty steps in and sixty out should show the whole drawing within the limit. From the reset view, fewer than 20 out-steps should take effect, and a further step should change nothing. The same number of steps back in should restore {0,0,640,480} to within a few pixels.